The space window has no main menu. Its commands (view toggles, preferences, user guide and so on) are hard to reach on desktops that expect a menu bar inside the window. The window should be able to carry the application's menu bar above its content and show or hide it with the user's setting. The content area must keep its 8 : 5 proportions and minimum size either way, so that toggling the bar never distorts or shrinks the space.

Today ZEVSpaceWindow treats its whole widget size as content. sizeHint, heightForWidth and the minimum size come straight from the ZEVSpaceWindowFrame content constants. setFrameYUp adds only decorationMargins. The header views button sits 5 points from the window's top. Once a QMenuBar sits in the window as a child, every one of these would count the bar as content and break the aspect. So I keep the bar outside the content's accounting. menuBarHeight reports the bar's sizeHint height while it shows and 0 otherwise. outerMargins combines that height with the decorations. contentSize and resizeContent convert between window and content size, and majMinimumSize adds the bar's height to the content minimum. The constructor calls it too, so that the rule lives in one place.

Showing or hiding the bar should change the window by exactly the bar's height and keep the content size. I skip the resize when the window manager is managing the size (siManagedSize). setMenuBar takes a window-owned bar without taking ownership. The adapter creates the menu, so it must reset the menu before the window goes. The button moves down by the bar's height. Tests should open the bar, choose View items and check that the content keeps its proportions.